The settings gallery and the account gallery each carry the same block of code for showing a page: a virtual-time screenshot run or an interactive desktop window, with an optional staging step. Each copy has to be edited separately, so they can drift apart. The page-showing behaviour should live once in the shared gallery code.

Today each gallery's main function branches on virtualTime(). In the virtual branch it holds a BackgroundOnMainLoop so loads run on the virtual main loop. It sets the root view controller from page->make(), lays out, advances the TestDriver by 0.5, runs page->stage if there is one, advances by 1.5 and writes the screenshot. Otherwise it opens a WindowHost with a hard-coded title, posts the staging step to the main RunLoop and returns host.exec(). The account gallery is identical except for the title and a fixture() call that runs before this block.

I move this sequence into GalleryCommon as showGalleryPage. It takes a GalleryPage struct of make and stage functions plus a title, so each call site keeps only what differs. The timings and the posted staging step stay exactly as they are, so pictures should not change. fixture() keeps running before the call. The header needs forward declarations for TestDriver and ViewController, and the source needs their includes plus TestScheduler's. Other galleries with the same block probably need a look too. A screenshot regression check should confirm that both galleries produce the same images as before.